A plugin module can publish resources and a live-effects table, but the host has no way to reach a module's catalog of presets, 3D kinds and generators. The host should pick up that catalog when a module exports one and expose it, treating it as optional.

Today PluginModule keeps the main entry, the resource directory and the effect table. Load looks up the optional effects symbol with dlsym and, when it exists, calls it and stores the table it returns. Nothing looks for a catalog export, so the presets, kinds and generators a module describes are never seen by the host. The fix is to follow the effects pattern exactly. I add a catalog_ member that defaults to null, a Catalog() accessor that returns null when nothing is exported, and a dlsym lookup of kVxModuleCatalogSymbol in Load.

A missing catalog must not fail the load, just as a missing effects table does not. In the header I forward-declare VxCatalog at global scope and include vx_catalog.h only in the implementation file. That keeps users of the PluginModule header from picking up the catalog header. Callers still need a look to make sure they check for null. A test should load one module with the export and one without, and check that Catalog() is non-null in the first case and null in the second.